The signal-handling tests have two near-duplicate functions. One sends SIGTERM, SIGINT and SIGHUP while a message box is open. The other sends SIGTERM to an idle program whose settings file cannot be written. They share almost all their steps, but they check less than they should. The box case only checks that something exists at the settings path, so a folder there would also pass. The unwritable case never looks at the path after exit. I want both cases in one table-driven test. It should confirm a clean exit, that the settings are saved as a real file when writing is possible, and that nothing is written when it is not.

Today signalWithMessageBoxOpen starts the child in the "signal-in-box" scenario, waits for "box-open", sends the row's signal, expects a clean exit within 2000 ms and then checks QFile::exists on Parlo_Cfg.ini. signalWithUnwritableSettings does the same in the "idle" scenario with a folder made at the ini path: it waits for "ready", sends SIGTERM, expects a clean exit and stops there. The bodies differ only in the scenario name, the line waited for, the signal sent, whether the folder is planted, and whether the path is checked at the end. QFile::exists is true for a directory as well, so the first test cannot tell a written file apart from something else sitting at that path.

I'll fold both into one data-driven test with a "scenario" column next to "signal". The scenario string goes straight to start(), which already takes it. I'd rather have that than a bare boolean column, because the row then says exactly which child mode runs. Whether the settings are unwritable follows from the scenario being "idle". The box rows keep all three signals, and the unwritable row keeps only SIGTERM as before. I build the ini path once from dir.path() and plant the folder with QDir().mkpath on that absolute path when the settings must be unwritable. I keep the comment that a folder blocks every write even as root. The awaited line is "ready" or "box-open" to match the scenario.

For the final check I'll compare QFileInfo(ini).isFile() with the negation of the unwritable flag. That pins down two things. When a box is open, the program really writes a regular file at the path. When writing is impossible, it neither replaces nor clobbers the folder and still exits cleanly within the same 2000 ms. The row names should say both the signal and the situation, so a failure points straight at the case.